When a shut-down of the job controller arrives just as it picks the next job off the queue, the stop can be lost. The controller has already taken the job's key but has not started it, and the stop falls in that gap. The job then starts and runs to its end while the shut-down sits waiting for it. A stop in that window should be honoured: the job stays in the queue, not held and not started, and no "Processing initiated" event is written for it. A test should pin this down so the race cannot come back.

The controller loads the queue's keys and takes one, which removes the row from the processor window through QueueRowRemoved. It then reads the job under the database lock, resets the job flags and runs the body. If StopController sets JobStopRequested after the key is taken but before that reset, the reset wipes the request. The body never sees it and runs to the end, and StopController waits the whole time. The controller probably needs to check for a pending stop after it reads the job and before it clears or starts anything. On a stop it should leave the record queued with hold at 0 and log nothing. I still need to look at exactly where the reset happens. Moving the reset earlier only moves the gap unless the check comes after it.

For the test I need to hold the controller inside that window on purpose. With ProcessorPaused set, it has loaded the keys but taken none. I then take a DatabaseLockGuard and unpause. A small ProcessorWindowHooks implementation sets an Event from QueueRowRemoved, so I know the key has been taken. The controller is now blocked on the lock before it reads the job. StopController blocks until the controller ends, so it runs on its own thread. I wait until JobStopRequested is non-zero, release the lock, and join that thread.

The registered RunStrategyJob body counts starts and polls the stop flag in a loop of up to 1000 steps of 2 ms. A wrong start therefore fails the test rather than hanging it. The test asserts no start, exactly one record left, hold 0, and zero "Processing initiated for: Late" events. It needs the includes for core/Event.h and db/DatabaseLock.h.